The main window still reaches straight into the acquisition engine's public fields. It reads and writes the acquisition mode, the device array, the measurement duration, the run start time and each device's current value directly. The engine is moving to a proper interface, with per-channel runtime state kept inside it, so the window has to stop touching those members. The window should behave exactly as it does now: keyboard panel visibility, axis names and limits, cursor positions, time-axis zoom, the mouse readout and markers. The only difference is that it goes through what the engine offers.

Today several handlers in TCinetiqueMain use engine fields directly. updatePlotSideVisibility compares engine_->ModeAcq with maClavier. MajVoies and setAxisNames index engine_->AppareilAcq with a cast to size_t. MajCurseurs reads ValeurCourante off each Tappareil. XUpDownChanging assigns engine_->DureeMesure and calls AfficheBaseTemps. OscilloMouseMove formats the reading through AppareilAcq[0]. ToolButton3Click measures elapsed time from engine_->InstantDebut. All of these break once the engine hides its state behind accessors.

The engine now groups its settings. The mode and beep code come through mode(), and the time base (interval, duration, minimum interval) comes through timeBase(). Devices are reached with device(i), the live per-channel state with channel(i), and the run start with runStart(). The other callers already follow this pattern: the bench checks channel(i).VoieSerieOK and reads device(i)->NomAppareil, and the window test uses state() and setTimeBase. I'm matching that here rather than adding window-specific getters for single fields. The grouped setters keep related values changing together, and one set of names across all callers is easier to follow.

The subtle part is the current value. The cursor position must now come from engine_->channel(i).ValeurCourante, not from the device, because the reading belongs to the run's channel and no longer to the instrument description. Static device attributes stay on Tappareil: NomAppareil, ValMini, ValMaxi, SymboleGrandeur, UniteGrandeur and NomValeurUnite. So MajVoies, setAxisNames and the mouse readout still go through device(i). Only MajCurseurs switches to the channel state.

XUpDownChanging needs care, because setTimeBase takes the whole triple. I rebuild it from the current timeBase(), keeping DeltatMesure and DeltatMin as they are and replacing only the duration. The duration is still x.maxi rounded with nearbyint and clamped to at least 1. That only happens in maTemps mode when the X axis is named "t". Then showTimeBase refreshes the display, as AfficheBaseTemps did. If I built the struct from scratch, the interval or the instrument minimum would be silently reset. The keyboard condition keeps its short-circuit on engine_ being non-null before mode() is read. The mouse readout still assumes a device in slot 0, as it did before. I'm not changing that here, but it probably deserves a look separately.

Other changes have to line up with this one. The engine header must expose mode(), timeBase(), setTimeBase, showTimeBase, device, channel and runStart with the signatures used here. device(i) takes an int, which removes the casts at these call sites, but graphe_.mondeY and groupBoxs are still indexed with size_t. Any other window code that still touches engine fields, such as the save flag, which the test now reads through dataSaved(), probably needs the same treatment, and I should search for the remaining direct uses.

Tests should pin down the following. Zooming the time axis in time mode changes only the duration, keeps the interval the user set, and never drops below 1. Cursors follow the engine's channel values during a run. The keyboard group appears only in keyboard mode when requested. A marker's time is measured from the engine's run start. The existing window test already covers the state transitions and keyboard mode through the new accessors, and it should keep passing unchanged apart from those calls.